Screen readers can miss a toast's text. They often ask for it some time after the toast appears, and by then it may have faded and gone. Toasts should be read out reliably, each with its own text, even after they vanish. This is needed so that blind users get feedback like errors or a redeemed gift code.

Today OverlayCenter's handler for ToolClass::messageRequested only calls m_toasts.show(text, centred). Screen readers learn about a toast through announce() on the toast item itself. That fails when the reader queries the text late: the toast item may already be destroyed, so there is nothing left to read. What I need is a place that outlives the toast and keeps the text readable. An Announcements object owned by OverlayCenter, exposed as a constant property, fits that. In the handler I call m_announcements.say(text) after showing the toast. That keeps the visual toast list separate from what is spoken. The announce() comment then speaks only of alerts.

The shell probably also says page titles through the same object. So Announcements has to handle several lines said together, repeats of the same line, and blank titles, which are skipped. It must also reuse the oldest line once all lines are used. Tests should check a toast that is heard after it has vanished, and each of those cases in order. Tests that relied on the old toast accessibility will need another look.